The downloads section of `run_parent` in the benchmark harness does not follow the project's formatting style. The `std::printf` call and one `targets.push_back` call are wrapped differently from what the formatter produces, so a format check or a reformat run reports a diff. The code should match formatter output, with no change in behaviour or output.

In the downloads branch of `run_parent`, the code prints CPU per GB, portal send time and the wall ratio with a single `std::printf`. It then pushes pass/fail targets: peak RSS under 60 MB, at most 2 s of CPU per GB, wall within 1.3 x, and all 200 saved. The printf keeps its format string on the same line as the opening parenthesis. The wall-ratio target breaks after `push_back(` and puts the whole braced initializer on the next line. Neither matches what the formatter probably emits for this column limit. For the printf it wants a break after the opening parenthesis, with the format string moved to its own indented lines. For the wall-ratio target it wants the brace to stay after `push_back(` and `wall_ratio <= 1.3` aligned beneath.

This is whitespace only. The format string stays byte-identical, the argument order stays cpu_per_gb, send_ms, kDocuments, wall_ratio, and the threshold stays 1.3, so nothing printed or evaluated changes. The neighbouring targets already fit the formatter's layout, so I leave them alone. I am not adding a test. A build and a clean format check are enough to confirm it.